Several test files each carry their own copy of the same read-only SQLite boilerplate for reading tables out of a .qhc collection file. The copies are fragile: fixed connection names that might collide, and error reporting that differs from copy to copy, with some dropping errors entirely. The tests should share one way to read rows from a help collection, with consistent error reporting.

Right now the manual test's registeredHelpFiles adds a QSQLITE connection named "manual-test", opens the .qhc read-only, and runs "SELECT Name, FilePath FROM NamespaceTable". It copies the open or exec error text into the caller's string, then removes the connection. The install, collection, interactive-conversion and conversion tests repeat this with their own names ("install-test", "collection-tab", even a bare "c"). Most of them swallow errors. The fix is one shared helper in the QchTables support code, QueryRows(path, sql, error). It makes a unique connection name from an atomic counter, turns every row into a QStringList sized to the record's column count, and fills in the optional error string.

I'm not wrapping each call site in a small class. Returning plain rows keeps each caller down to a short loop, and callers that map rows into pairs or cleaned paths stay simple. One edge case: on success the helper writes an empty string into error. So Collection::read must check error between its two queries rather than relying on the second call. The manual test's existing failure assertions should still see the same error text for a missing or unreadable .qhc. Indexing row[0] and row[1] is fine because the SELECT fixes the column count. The conversion test's generic table() uses row.value() to be tolerant.